In the Henry's law window every gas is plotted against a fixed top of 0.015 M. That suits nitrogen, oxygen and hydrogen, but carbon dioxide at 5 atm dissolves about 0.170 M, so its points above low pressures land outside the plot and never appear. Points at 0 atm or 0 M are also clipped at the edges. Every gas's points from 0 to 5 atm should be visible, and the top label should state the real top. In the gases window, the graph's axis title collides with the end values, and the model captions and condensation warning must stay readable, at 4.5:1 contrast or better, on their grey background.

Right now `henrys::Pressure_Change` always sets the `max` caption to "0.015 M" and calls `plot1->setScale(0, 0.015, 5.1, 0)`. The top is the same for every gas. The existing test even records the fault as expected behaviour: after `Pressure->setValue(50)` with CO2, the solubility caption reads "0.17024", yet the number of red marks does not change. A point at 0.17 M sits far above a 0.015 M top. The scale's bottom-left corner is exactly 0,0, so a circle drawn at zero pressure or zero solubility is cut in half by the edge.

The cause is the hard-coded top, not the drawing. I want the top to depend on the gas. A single top of 0.2 for everything would show CO2, but N2 at about 0.0032 M would be squashed into the bottom few pixels. Rescaling after each point is no good either, because points already on the canvas were drawn for the old scale. So I'll add `HenryModel::plotTop(k)`. It takes the solubility at the bar's top, 5 atm (k·50·760/10), and returns the first value from a short ladder of round numbers (0.015, 0.03, … 1.0) that is at least that large. The ladder keeps the label tidy. With the present constants N2, O2 and H2 stay at 0.015, so their graphs look the same as now, and CO2 moves to 0.2. With k = 0 (no gas chosen) the top is also 0.015.

Because older points would read wrong under a new top, the window keeps the current top in `m_plotTop`. When the top changes it clears the plot, but not on the very first call, while `m_plotTop` is still 0. Switching between gases that share a top keeps their lines together, which the existing test about keeping other lines depends on. The caption is built from the top itself, so it always names the top actually in use. The scale also gets a small margin below zero on both axes (-0.06 atm and -2.5% of the top), so points at zero are drawn whole.

In the CO2 test I have to loosen the tolerance for the low point's centre. Under a 0.2 M top one pixel is worth about 0.0014 M, so 0.0003 is too tight. The step at 50 now has to add red marks, with the topmost near x = 5 and y ≈ 0.17. A new test goes through all four gases at pressures 1, 25 and 50. It checks that `toPixel` of the computed solubility falls inside the image with a 1 px inset, that the caption names the expected top, and that marks in the gas's colour appear. It also checks that choosing CO2 after plotting nitrogen wipes the nitrogen points.

For the gases window, VNTgraph currently sits at y 2760, the same row as Minx and Maxx, and " Temperature " is wider than the space between "150.0 K" and "500.0 K". I'll move it down to 3000 so it has its own line. To test layout I need to know where a label's text actually ends up, not the label's box. So the contrast test header gets `paintedTextRect`, which aligns the font's advance and height inside `contentsRect` according to the label's alignment. For each graph variable the test then checks that each of the six texts stays inside the client area, stays clear of `graphout`, and does not overlap the others.

Last, a contrast test grabs each model radio button, measures its `SE_RadioButtonContents` area, and then does the same for the condensation warning, which is brought up by setting Moles to 100. Whether those captions already reach 4.5:1 still needs a look. Their colours are set elsewhere and may need adjusting.